The ingest run keeps a tally of files left in place because they have not yet settled, but nothing appears to use that tally. It is dead state that implies a reported figure which does not exist, so the run bookkeeping should track only the counts that are actually used.

IngestRun holds the counters loaded, skipped, failed, unsettled, readings and rejected. In file_done, the DisposalResult switch sends failed to file_failed, while unsettled breaks out of the switch. That path bumps run.unsettled, prints a line saying the file stays in place until nothing has written to it for run.disposal.settle_s seconds and it holds what was loaded, then flushes stdout. As far as I can tell, nothing reads run.unsettled afterwards, probably not even the end-of-run summary. I still need to grep the rest of the project to confirm before I drop the field. The operator already gets the per-file message, so the counter adds nothing.

The code suggests a second option: print the unsettled count in the summary instead of deleting it. I am choosing not to widen the output here. If someone later wants that figure, it is easy to bring back together with the code that reports it. The unsettled branch keeps its message and flush exactly as they are. Apart from the build, a test should check that an unsettled file still produces that message and is not counted as loaded, skipped or failed.